When topshelf is given a bad command line, it exits 64, but the message is whatever the option parser happens to print, so scripts and users get no dependable one-line reason. Several doubtful inputs are handled loosely: repeated options, empty values, odd --timeout texts, and huge or tiny numbers. A failure to write the content exits 1, the same status as a bundle that does not open, and a failing standard output is not reported in its own right. Each mistake should be one line in topshelf's own words, and a write failure should have its own status with the system's reason. A message stream that failed earlier should still receive later messages.

Today the host test for bad options only checks that the status is `kUsage`, that nothing went to standard output and that the error text is not empty. Any wording passes, even several lines of parser help. The output-file test expects `kFailed` and looks for "cannot write" anywhere in the text. The `run` helper always hands `topshelf::run` fresh, healthy `ostringstream`s, so no test can show how a failing stream is treated. I want each of these pinned down exactly, because the messages and statuses are what a caller scripts against.

The host side is gaining a separate status, `kOutputFailed`, for content that could not be written. `kFailed` keeps only bundles that do not open or name no known class. There is a `run` overload that takes a descriptor for standard output and writes it with plain `write` and `close`, so that an errno, and a failure reported only at close, can be turned into a message. Every message goes through one `say` helper, which clears `err` before writing "topshelf: " and the text. A stream-based `run` stays, and it reports a failing stream as an I/O error. That is why the tests can keep working with string streams: I only need the helper to start `out` or `err` in a chosen state. It also clears both streams once the run returns, so the captured text is read from healthy streams.

For the bad-option table I list each case with its exact line. That covers unknown long and short options, including the `=value` form, and stray positionals, both before another bad option and after `--`. The first mistake is the one reported: "stray" wins over a later "--nope". Each option is tested with a missing value, with an empty value and given twice. --info is tested without `=` and with an empty key, and a bad second --info after a good one still fails. The --timeout parse is strict: a leading space, a trailing unit, hex, "+-1" and NaN in either sign are not numbers. Negatives, infinity, 1e300 and 1e400 are numbers that fall outside 0 to 86400 seconds. To make failures readable, the trace brackets every argument, so empty strings and leading spaces show.

The mistakes need a counterpart, so I add a table of edges that must still run and produce the normal content: 0, -0, +5, 0.5, exactly 86400, 8.64e4, and 1e-400, which underflows to about zero rather than erroring. It also holds `--timeout=5` and a bare `--`. Without this table, a stricter parser could reject good input and every test would still pass.

For --output I first fill the target with ten thousand bytes, so the test shows that the old content is cut off and not left trailing. The missing-directory case now expects `kOutputFailed` and the full line ending in the strerror text "No such file or directory".

Last, a failing-streams test. A bad standard-output stream must give `kOutputFailed` and "cannot write the content to standard output: Input/output error". An `err` that is already bad must still receive the "cannot open the bundle" line with `kFailed`, which covers the log that someone stopped reading. The spawn helper in the test support is gaining a closed-descriptor option and a default SIGPIPE, which fits the end-to-end checks of the same behaviour in the real binary.